Master-point rank handling is spread across several places. The CSV import maps rank codes one way, and the name details panel, player text and member lists each turn a stored rank into a level name their own way. This is ahead of adding a masterpoints screen. The logic should live in one shared place so all of these stay consistent, and imported and displayed ranks should continue to behave as they do today.

The CSV import's kRank case treats any value that is not a number as code "1100". It stores the rank-list position it gets back from RankPositionFromCode, cast to int16_t. That function is declared next to RankNameOfCode, and the display side uses MPRankName from the member codes. MPRankName looks up the organisation's mp_ranks list and falls back to the number itself when the list is missing or the index is out of range. frmNames::ShowDetails repeats that same lookup inline. With masterpoints work coming, I want the code-to-position mapping and the position-to-name lookup together in a new mp_rank_codes header, as MPLIndex and MasterPointLevel. I will move the functions there rather than keep wrappers in the old header, so there is one definition to maintain.

Every caller needs the new include: this import, the names form, the player text, the player list grid, the member list grid and the rank-code test. The position mapping itself should not change, and the existing RankCodes test cases should still pass under the new name. That covers a non-numeric TAV code giving 0, ACBL "7" giving 7, and ACBL "600" giving 0. For MasterPointLevel, a test should probably pin down that negative ranks clamp to the first list entry, and the numeric fallback for ranks outside the list.